A good upload is sometimes reported as failed. It depends on when the server closes the data connection relative to its final reply, especially when that close reaches the client while the program's events run. The fake FTP server in the tests cannot produce those timings, so the failure cannot be reproduced. It should be able to, and good uploads must always be reported good.

Today a store step in the fake server's StoreOptions offers a preliminary reply, a final reply, dropAfter, closeControl and finalPace. The server closes the data connection as soon as it has read the data, then sends the final reply. So it never closes late and never confirms before closing. On the client, DataEndedInOrder polls the raw data descriptor. When the close is handled during PumpMessages, that number probably refers to the fresh socket the close puts in its place, and the client misjudges the end. I plan to rewrite the client to use the data socket's own notifications, a new ShutdownSend and NotifyOk. To test that, the server needs two new store options: a pause before the data close, and sending the final reply before the close.

In DoStore, the early final reply is sent only when there is no reset, no closeControl and a non-empty final. It is then not sent again at the end. The pause applies only without a reset. finalPace.delayMs now counts from after the data close. The test should run many rounds per timing row, with a pump hook that sleeps about a millisecond. Every upload must succeed, and every stored copy must match the bytes sent.